In the mixed-order price window, the user cannot ask how a price in the purchase or sale grid was built up. "Conferma" also saves without warning when periods overlap, and offers no preview of what will be written. Users want a breakdown on request, and a last check before saving where they can still back out.

Today INTERNAV_ButtonClick dispatches only the existing keys, such as ELIMINA, NUOVO and RICALCOLA. Conferma goes straight into RunTrapped: it marks the operation in progress on varianti_acq_, pumps events, and writes. There is no point where the user sees the price breakdown, or is stopped before saving overlapping periods. The breakdown, the preview and the overlap check will live in a separate detail source file. What this file needs is two hooks. A "DETTAGLIO" button click calls MostraDettaglio with an empty lato, meaning the active grid. Conferma calls VerificheConferma first and returns false when the user goes back.

I put the check before RunTrapped, not inside it, so that going back never sets the in-progress status and leaves nothing to undo. The button click passes "" because F2 in a grid supplies its own side. Load also has to add the "Dettaglio" and "Anteprima" buttons, with Anteprima checkable and unchecked, and ConnectDetailEvents has to wire them. The test should pin down the button count of seven, and Anteprima's caption and its starting state.